The trailing comments on the fxProgram and fxBank struct members are aligned with hand-padded extra spaces. That does not match how the formatter lays out the rest of the code, so every format pass flags it. The comments should use the formatter's spacing so the file comes out clean and later diffs show only real changes.

In fxProgram, the comments on chunkMagic, byteSize and fxMagic are padded into a column, and fxID is padded to line up with them too. In fxBank, chunkMagic and fxMagic are padded the same way. The formatter does not keep that hand alignment. Within a consecutive run of commented declarations it aligns only that run, so chunkMagic, byteSize and fxMagic line up with each other. Where a comment stands alone among plain declarations, as fxID does, it gets a single space before the slashes.

I could configure the formatter to keep manual alignment, but that would apply to every file to save one header's look. It is simpler to accept its output here. The change is whitespace only: member order, types and the size of the prgName array must stay exactly as they are, because these structs describe a fixed on-disk layout. No test is needed beyond the format check passing and the build staying unchanged.